The event-loop core exposes its own cancellable-timer entry points, add_cancellable_timer and cancel_timer, and these are being retired from the core's surface. The test suite must keep building and passing once they are gone. The behaviour the suite still checks should match what the core actually offers. A test that drives an interface which no longer exists should not linger.

The test core_cancel_timer_after_firing_or_closing_is_harmless parks a task and polls it once. It then registers two timers at 1 ms and 2 ms with clones of the task's waker, withdraws the first with cancel_timer, sleeps 5 ms, and expects exactly one extra poll. It also checks that cancelling an already-fired or already-withdrawn entry does nothing. Finally it resets the loop, which closes the core, and expects add_cancellable_timer to return nullptr afterwards and cancel_timer on a still-pending handle to be harmless. Every step goes through the core-level functions that are going away, so the test cannot be kept as written.

I could port it to whatever replaces these calls. But its assertions are about the semantics of that specific handle API: a handle outliving a fired entry, and a handle outliving a closed core. They probably have no direct counterpart afterwards. Cancellation and wheel size under churn are still covered by the timer-wheel tests just above, such as timer_wheel_stays_small_under_cancel_churn, so I am dropping this test rather than rewriting it. I still need to check that no other test or caller in the project uses add_cancellable_timer or cancel_timer. I also need to check whether the Parked helper and the after helper are still used elsewhere, so that nothing is left unused.